The service currently loads the raster renderer as a shared module in its own process, so libvips ends up mapped into the service. Rendering should move into a separate helper program. The installed-service test needs to confirm that the helper is installed and is the same as the one that was built.

Today this installed-service test lists lib / "ZephrinPWGRasterRender.so" among the files the installer must lay down under the lib directory. Rendering is moving out of a loaded module and into a separate executable, ZephrinPWGRasterRenderHelper. Each render then runs in a child process of its own, and the service never maps libvips. The old .so entry is no longer meaningful and has to be replaced by the helper.

Checking that the file exists as a regular file is not enough. An installer that copies the wrong thing, or ships a leftover stale binary, would still pass that check. So I compare the installed helper byte for byte against the one built at buildDirectory / "Sources/ZephrinDodIzozud/ZephrinPWGRasterRenderHelper" by running cmp -s through runChildProcess with a 60 second limit, and I expect exit status 0. I keep the existing regular-file loop and swap the .so entry for the helper. The install-script test probably needs the same rename, plus a check that the installed helper is executable by its owner.